During an alignment run, the code dereferences the camera, image document and plate objects directly. If one of them was never created or has been dropped, the run crashes instead of failing with an ordinary error. Every use of these objects should report "object not set" as a normal run error, so the run can log the failure, pass over it or stop cleanly.

Today CreateObjects dereferences the Camera shared pointer directly, in PrepareMaxIm and the CameraXSize/CameraYSize calls, and TakeImage does the same with Camera and ImageDocument. A null pointer there is undefined behaviour, not a VbError. The existing catch around PrepareMaxIm cannot catch it, and neither can PassOver. The solving code already has a free held() helper that throws error 91 for an unset object, but it is local to that file. I want one checked accessor on AlignmentRun. So I am moving held() into AlignmentRun and having it throw VbError::objectNotSet(); whether that factory already exists still needs a check.

Accessors such as camera(), imageDocument() and plate() would go through held(). That lets setScale and the new-plate logic read run.plate() instead of taking a Dispatch& that may be dangling. CreateObjects must switch to camera(), so a missing camera becomes a VbError and is logged as "Unable to set up 'MaxIm.CCDCamera'." The removed free helper's callers need moving over. A test should show that a missing object yields that logged failure and never a crash.